When the chosen processor stops answering, the operator has little to go on: its tile border turns red, and nothing else says whether commands are being resent, given up, or read back once the processor returns. The main window should carry a status line that reports the connection as on line or off line, with recent resends, time-outs and read-back time. The lab test for a silent processor should prove this end to end, including that a change made at the processor's own panel while it was silent is picked up when it is read again.

The lab test silentChosenProcessorGoesOffLineAndIsReadAgain silences sim2 and checks that sigMachineOnOffLine reports false and that no page shows the tile on line. It checks the colour by requiring that the tile frame's styleSheet ends with a red border-color. It then wakes sim2 with SIGUSR1 and expects exactly one more 0x0600 inquiry and a finished read-back. It never checks what an operator would see beyond the tile, and it cannot show that the read-back really brings back fresh state, because nothing changes on sim2 while it is silent.

The tile no longer carries an inline style string per state. It now sets "selected" and "online" properties and lets the application style sheet choose the look; the MachineCell test moves to those properties and to grabbed pixel colours. A styleSheet suffix check here would fail, so I check that the frame's "online" property is false. That is the state the tile owns, and the colours are covered where they belong.

For the status line I build the same widget the main window now installs in its status bar and give it the current Core. I connect it to sigMachineOnOffLine just as MainWindow does, and start it with SetOnLine(true). Building the whole main window here would drag in every page and the video window only to read one label. The cost is that my wiring could drift from MainWindow's; MainWindow also gains HealthText(), which a test of the main window can probably use to cover its own wiring. With the processor silent, the text must contain " off line". I then send SEND_TAKECMD to kSim2. It must be sent, and after its resends it must be given up. I wait up to 16000 ms for TimeoutsInLastMinute, measured at QDateTime::currentMSecsSinceEpoch(), to reach 1, then expect "3 resends, 1 time-outs" in the text. I wait on the count, not the text, so the wait does not hang on the exact wording, and I print the text when a check fails.

To prove that the read-back is real, sim2 needs something to change while it is silent. I start it with "--control" and a file in the lab's temporary dir, named through a new ControlOf helper next to RecordOf and DumpOf. Whether the simulator reads a panel-brightness line on SIGHUP still needs a look in the simulator itself. I write the file, send SIGHUP and only then SIGUSR1, so the panel change is in place before sim2 answers again. The value is 41 if the handler already holds 40, and 40 otherwise, so the check cannot pass by chance.

Once sim2 is back, the tiles must be on line on every page, and the status text must reach " on line". The read-back must finish within kReadbackMs, after which the text must contain "read back in", and the handler's BrightLevel must equal the panel value. The existing checks stay: exactly one more 0x0600 inquiry, and no read-back still running on the other pages. Together they show a single read-back that carried the panel change.

Edge cases: the status text updates through a signal and may land a little after the tile does, so I use QTRY with a short timeout rather than a direct check. The time-out count is taken over the last minute, and nothing else in this test times out against sim2 in that window, so 1 is exact. Other tests in the file that start sim2 without the control file would not exercise this path, which is why the file is passed in where aSecondProcessorGetsATileOfItsOwn starts sim2, not in the test that writes it.